Asking for an HTML report or a picture of an RDML file gives nothing useful today: the converter says those outputs are not available for RDML. We want an RDML input to get its own report page and an amplification plot. The report index should count RDML files apart from trace files and plate documents, in its header and in its JSON counts, so that a mixed run reads correctly.

WriteReportIndexPage counts failed rows, plates and traces. It writes the header line and the JSON "counts" object from those numbers. An RDML row has kind "rdml", so right now it is counted in the file total and nowhere else. I'm adding an rdmls counter and a "rdml" key in the counts. The header gets an extra ", N RDML file(s)" clause, but only when there is at least one. I chose that so pages with no RDML inputs keep their current wording. The JSON key is always written, even when it is zero, so scripts reading it don't need to check whether it exists. The file-header comment listing the counts keys has to change too.

The conversion side changes with it. RDML goes to a qPCR page writer and gets an ".amplification.svg" picture, and asking for a page or picture now runs the analysis the way --cq does. JobOutputPaths and the sink suffix list gain the new suffix. I'll add one test with an rdml row and a trace row. It should check the exact header text "1 trace file, 0 plate documents, 1 RDML file; 0 failed" and that counts.rdml and counts.traces are both 1. The existing index test should assert counts.rdml is 0 and that "RDML file" does not appear on its page.